WideToUtf8 encodes each code point to UTF-8 by hand, with its own branch for every byte length. Other places in the code need the same encoding, and separate copies can drift apart. The wanted outcome is one shared UTF-8 encoder that every caller uses, with WideToUtf8 producing exactly the bytes it produces today.

Today WideToUtf8 walks the wide string and casts each wchar_t to char32_t. It swaps anything that fails IsScalar for U+FFFD, then writes one to four bytes through an inline if/else chain with thresholds 0x80, 0x800 and 0x10000. Nothing in that chain is specific to 7-Zip text. Any other code that turns a code point into UTF-8 would have to copy it. So I'm moving the chain into a platform-level AppendUtf8(std::string&, char32_t) in platform/Utf8, and WideToUtf8 calls it after the scalar check.

I'm keeping the IsScalar/REPLACEMENT check in WideToUtf8, not in the helper. The helper assumes it gets a valid scalar, so each caller stays responsible for validating its own input. The byte logic has to carry over unchanged so the output stays byte-for-byte identical. The build also needs the new source compiled and linked. Existing tests of WideToUtf8 should cover this: one case for each of the four length boundaries, plus surrogates and out-of-range values turning into EF BF BD.